The screenshot driver can render the main window, the Import Sound dialog and the Location page, but it cannot show the Takes pop-up. That pop-up lets a scheme row pick among several samples. Because of this, nobody can see what a user gets when a row holds more than one take, and layout problems there go unnoticed. One is the end mark for an endless row crowding the level meter. I want the driver to be able to save a picture of the Takes pop-up for a row holding three takes, with the keyboard on its list, next to a picture of the main window.

Today the driver reads OUT.png, an optional --dialog path, an optional --location path, an optional --first-start, and the positional width and height. The first timer grabs the main form into OUT. It then either quits or goes on to the Import Sound dialog or the Location page. Nothing in that sequence ever opens the Takes pop-up, so TfrmTakes never gets rendered. I will add a --takes option that is parsed the same way as the other two. The usage comment and the header description need to name it as well.

The pop-up only shows something interesting if the row holds several takes, and the scratch data does not set that up. So I will build the takes in the driver. I start from row 0's existing takes, then look up "Soft Drizzle.wav" and "Creek.wav" in the catalogue tree with FindNode and CatalogNodeData, and append their record numbers with weight 1. The last take gets weight 0.5 so that an uneven weight shows too. I also set AvoidRepeats on the row's take settings. I will let an environment variable, SHOT_ENDLESS, switch Endless on. That way the same shot can show the endless end mark, which I am also refitting in the slot placement so that the level meter gives way to it. An environment variable keeps the command line small for what is really a second look at the same scene.

I could build a TfrmTakes by hand, but its constructor needs prompts and callbacks for the selection and for playing. It is better to open the pop-up the way a user does. I select row 0, call UpdateActions, trigger "RowTakes" through TWindowDriver, and then find the child named "frmTakes". That also tests that the action is enabled and wired. If the pop-up does not appear, the driver should set status 1 and quit rather than hang. Once it is open, I activate it, set the current item of TakeList to the second entry, and give the list focus, so the picture shows keyboard focus on the list. After a short delay for painting, I grab both the pop-up into TAKES.png and the form into OUT again, because the row's display has changed underneath. Either save failing sets status 1.

On ordering: when --takes is given, the takes shot runs after the first grab and then returns, so it takes priority over the dialog and location shots in the same run. That is fine for a tool that runs one scene per invocation. If one of the two named samples is missing from the catalogue, that take is simply skipped. The weight still goes onto whatever take is last.

Elsewhere, the menu tests need to expect "RowTakes" after "RowVariation" in the Ambitone menu and in the scheme pop-up, with its caption "Takes..." in the Scheme category. The pop-up's help context moves to its own hcTakesDialog, mapped to takes.html, instead of sharing the rooms-and-fades number. The driver itself is a visual tool, so the tests should pin down the action and the help mapping rather than pixels.